When a single particle is fired that never enters the jet, the program correctly reports it and hides everything about the particle flown before it: no trajectory drawn or stored, no replay, no plot of its history, no tracking. But it also deletes that earlier particle's history file. A missed shot should not destroy the files of the last good flight. Those files, the history and the trace, should stay exactly as they were. The window should still offer nothing about that earlier particle.

The run-menu test for a particle that never enters the jet fires a first particle, checks that `TrajectoireValide` is 1, that the `FTTCARACT` history exists in the temporary folder and that `Ralenti` is enabled. It then throws a particle far below the jet and expects the warning message, `TrajectoireValide` back at 0, an empty `TrajY`, `Ralenti` and `Caract` disabled, and `DelaiRejeu` at -1. It also expects the history file to be gone. So the failed shot probably invalidates the earlier result partly by removing its file from disk. That erases the last valid flight's data, which the user did nothing to discard.

What stops the window from using stale data is already the state: the validity flag, the cleared trajectory, and the disabled menus and replay. Deleting the file adds nothing to that. I plan to stop the removal in the failed-shot path and rely on the state alone. This is better than the more obvious step of also deleting the trace for consistency. The trace, `GazParticule.txt` under `CheminAppli()`, should stay for the same reason the history does. I still need to look at the firing code to find where the history is removed, and to check whether anything else treats the file's existence as proof of a valid trajectory. If it does, that check has to use `TrajectoireValide` instead. Otherwise a kept file could bring the Caract plot or the replay back.

The test should capture the exact bytes of the history before the failed shot and compare them afterwards, not only check that the file exists. Byte equality also catches a truncation or a rewrite. `ui::readWholeFile` gives that comparison, so the test needs the `ui/AtomicFile.h` include. It should also assert that the trace file still exists. All the existing checks stay: no drawn or stored trajectory, `Ralenti` and `Caract` disabled, no replay.